A few spots in the settings reader and its tests are out of line with the project's formatting: some lines run too long, there is a stray double blank line, and the case-folding lambda in a settings test lets an int slip into a char implicitly, which probably draws a conversion warning. Tidy these up without changing how settings are read or logged.

Right now `openedPassword` builds its log message for a failed decryption in one very long line. In `readKey`, the `SettingKind::Number` branch reads the value, falls back, and clamps it through `key.rangeIn(s)` in a single long expression. There is also an extra blank line before the anonymous namespace. None of this is wrong in behaviour, but it is hard to read and probably breaks the line-length rule. I'll wrap the log call at the concatenation and keep the same message text. For the number branch, I'll pull the looked-up value into a named local, `read`, and then clamp it. Declaring a local directly under a `case` label would let later labels jump past its initialisation, so that branch needs its own braces. Doing it this way keeps the clamp exactly as it was and only makes the two steps visible.

In the settings-table test, `std::transform` writes the `int` returned by `std::tolower` into a string of `char`. That is an implicit narrowing. I'll make it an explicit `static_cast<char>` inside the lambda. The input is already taken as `unsigned char`, so the lowered value fits. No behaviour changes anywhere, so the existing tests are the check: flags, numbers and text should still load and clamp as before, and the key-uniqueness test should still fold case the same way.